The assembler's syntax tests have grown long and repetitive. Several cases check the same rule a second time: spacing, lowercase input, list syntax, bracketed raw fields. The header and comment text has also become wordy. Other runner and scenario test files have the same problem. I want this file cut down to the cases that each pin a distinct rule, with short comments that still say what judges the assembler. Coverage must not be lost. A smaller suite is easier to read, and a failure points more directly at the rule that broke.

The file has two tables and one exhaustive test. kTypedBack holds source text and the panel text it must type back as. EveryNameThePanelShowsTypesBackToItsCode loops over variable, operator and comparison codes through ProgramBuilder. kEncoded pairs source text with a ProgramBuilder lambda for the forms the panel does not show. The header says plain forms of every instruction are already typed back by the round trip of random programs' listings. That is the argument for keeping only the cases that exercise something the round trip cannot.

Read against that, several rows repeat a rule already held by another row. "Pulsout 2 , 7" checks that spaces around a comma are dropped. The first row, "  high   3  ; a comment", already tests loose spacing and a trailing comment. "let b0 = b0 + 1" tests lowercase and spaced expressions, which "goto 01a3" and the lowercase If row also cover. The typed Let row with "#1" already pins how Let B0=B0+1 reads back. "Lookdown B2,(10,20,30),B1" gaining a trailing comma in its list is the same rule the Sound row checks. Bare "Serout" becoming "Serout Unimplemented!" is close to the Button row. I am least sure of that one, because a bare name and a name that already has the word are different inputs, and I should check that some other test covers the bare form before I drop it.

In kEncoded, "Write B1,W1 [5]", "Nap 2 [1]", "Sleep 1 [7]" and "Debug [2047]" check that a bracketed raw field lands in the builder's field. "Gosub 20 [9]" and "Read 3,B2 [2047]" already do that, the second at the same top value 2047. I keep Gosub and Read as the representatives. Keeping one row per instruction is another option, but that is the per-instruction sweep the random round trip is meant to replace, so I don't rebuild it here. The rows that stay each hold something unusual: the Pause width suffixes, raw Var codes, the Next Step/Down/Then form, the typed Let widths and the smallest constant width.

The comments should say the same thing in less space. The header states the judges: the core's decoder and the program builder. The comment on the name test keeps its reason, that a slip in a table shared with the listing cannot hide. The kEncoded comment keeps both of its subjects, the hidden forms and the smallest constant width. The runner, history and scenario test files get the same treatment, with cases merged or dropped where another test already holds the rule. The runner file also gains new usage cases, and the history file's going-back-beyond check moves into the going-back-N test.

No production code changes, so the rows that remain have to keep passing unchanged. These rows are the minimum to keep. The Pause row showing 40000 as -25536 pins signed display. The Sound and Lookdown-style trailing comma stays pinned through Sound. The arrow marker on If stays pinned in both directions, since one row takes "(->)" on input and the other shows it on output. The Next row dropping its Step and Then parts stays too.